When the view options change and several graphs have to be resampled on worker threads, nothing appears on screen until every graph has finished. With one slow graph in the list, the user is left looking at an empty plot even though most graphs are already computed. Graphs should appear as soon as they can be drawn correctly, while the rest are still being sampled. They must still be stacked in list order, each on top of the ones before it. A graph that is interrupted must never show a partial curve.

Today `SetOptions` marks the graphs that need new points and calls `SampleGraphs(resample)`. With more than one worker and more than one task, that goes to `SampleOnPool`, which clears the graphs and hands them to `RunSamplingPool`. Only after the whole pass returns does `SetOptions` loop over `graphs_` and call `DrawGraph` on each one that has `DrawGraphic`, is not empty and has values. The pool already waits on the calling thread in a loop that polls `state.finished` to update the progress text. So the information about which graphs are done exists, but nothing uses it for drawing.

I can't draw each graph the moment its worker finishes, because drawing order is stacking order. A later graph drawn before an earlier one would sit underneath it. What I can use is the prefix: once tasks 0..n-1 have all finished, every graph before the graph index of task n is final. So the pool loop counts the finished prefix and, when it grows, calls an optional callback on the calling thread. That is also where `DrawGraph` has to run, not on a worker. `SampleOnPool` turns that count into a graph index: `tasks[finished]`, or `GraphCount()` once every task is done. `SampleGraphs` passes the callback through, and its default of null keeps other callers unchanged. In `SetOptions`, a small `drawUpTo` closure keeps a `drawn` cursor, so the progressive calls and the final `drawUpTo(GraphCount())` together draw each graph exactly once, in order. The closure is only passed when `changed && anyResample`. Otherwise the old flow stays: a `Repaint` when nothing was resampled, or no drawing when nothing changed.

One catch: an interrupted task also counts as finished, so it can reach the drawer before the pool returns. The existing cleanup after the pool would clear its partial values too late. So the worker lambda itself now calls `ClearValues` when `SampleGraph` returns `Interrupted`. `HasValues` then keeps it from being drawn. Tasks that never started were cleared before the pass and stay empty. Graphs that are not in `tasks` but lie below a finished prefix are drawn too. For ones that were not resampled that is right, but integral graphs are left out of `tasks` even when marked in `which`, and I still need to check whether they get fresh values before the callback reaches them.

On the single-thread path the callback is never called. The closing `drawUpTo(GraphCount())` then draws everything, as before. When the pool cannot start, `SampleOnPool` returns false and the same fallback applies. Drawing used to happen after `Drawing` was set back to false; now part of it happens inside `SampleGraphs`, with `Drawing` still true. I should check whether anything reading that flag cares about the difference.

Tests should pin down a few things. `finishedFirst` is called only with strictly increasing values, and ends with `count` when all tasks complete. It runs on the calling thread. In `SetOptions` with a pool, every drawable graph is drawn once and in list order, even when later tasks finish first. An interrupted graph ends up with no values and is not drawn.